When data.wad is missing, the program dies with only "Could not open wad file." and never says where it looked. Users who start it from the wrong folder can't tell what went wrong. The message should name the directory searched and tell them to start the program in the folder holding data.wad.

Right now engine_open_wad calls fopen("data.wad", "rb"), which is a path relative to the working directory. On failure it hands fatal_error a fixed string with no location in it. The usual cause is starting the program from another folder, so the most useful fact to add is the current directory. I'll read it with getcwd into a PATH_MAX buffer, which needs unistd.h and climits. If getcwd fails, the message falls back to "an unknown working directory". I save errno before calling getcwd and restore it afterwards, because fatal_error may report errno and that should stay the fopen error. I'm not resolving an absolute path for data.wad, because the file is looked up relative to the working directory, so the working directory is exactly what the user needs to see.

The MissingDataWadIsFatal test has to change. It should capture current_path() after switching into the temp directory and expect the full new prefix, including that directory and the advice. It keeps the existing exit-status check and the check on the "(in function unknown in" suffix.